After a command that shows a progress window, such as undo on a document, the waveform does not get the keyboard focus back. This happens when the command was started from the interval box. The main window is not yet active when the command finishes, so the focus stays where it was. It should always end up on the waveform once the window is active again, so the user can keep working without clicking. The editor's shortcuts also need to be checked while the interval box has the focus: undo, redo, select all and close should act on the document. Digits should still edit the box, and Enter should return the focus to the waveform.

TMainForm::FocusDocument gives the focus to the active child's waveform through TakeFocus. It only does so when there is an active child and the main window reports isActiveWindow(). A command that runs with a progress window takes the activation for a moment. When the command finishes and calls FocusDocument, the progress window is probably still closing, so the main window is not active yet and the call does nothing. Focus then stays in the interval box, or wherever it was, instead of going to the waveform.

I'll drop the isActiveWindow() condition and call TakeFocus whenever there is an active child. Setting the focus widget in a window that is not active records it as that window's focus widget, and Qt restores it when the window is activated again. So the waveform ends up focused as soon as the main window is active. The other option is to postpone the call until an activation event arrives. That adds state and timing for something Qt already handles. A short comment on FocusDocument should explain why inactive windows are no longer skipped.

The test needs to pin down the whole path from the interval box. It should open a short sine and invert it, then focus the box and press Ctrl+Z. The samples must change. After reactivating the form, the waveform must have the focus; that is the regression itself. The same test covers the other keys from the box. Ctrl+Y must bring the inverted samples back, and Ctrl+A must select the whole document. A digit typed at the end of the line edit must go into the box, and Enter must move the focus to the waveform with the new value committed. Ctrl+Q with a Cancel answer must ask exactly once and leave the document open. Each key press reactivates the form first, because a progress window may still hold the activation.